Trelvin can send the club net to the club's PostgreSQL server without encryption, and nobody can tell. If the server offers no TLS, the connection quietly goes ahead in the clear. It should refuse to carry the net off this computer unencrypted unless the user has turned TLS off for a network they trust. When it refuses, the reason should be plain, with advice on how to fix it. The app should also say whether a working link is encrypted. A connection string that cannot be read should be reported as such and not retried forever.

Today `connectionOptions` takes the trimmed conninfo and uses a regular expression to look for `connect_timeout` and `application_name`, adding ` connect_timeout=3` and ` application_name=Trelvin` when they are missing. `probe` and `connectNow` both set those options and the password and call `db.open()`. On failure, `connectNow` sorts errors two ways only. If `isPasswordFailure` matches, it stops and emits `offline(Password, error)`. Anything else counts as unreachable and is retried. On success it emits `online(version)`. Nothing checks whether the session is encrypted. Under libpq's defaults the link can fall back to plain text, and the user never learns of it.

The rules for what a string means belong together, so I am moving them into a `ClubLink::plan(conninfo)`. It returns the options to open with, a parse error, and whether the link must be encrypted. `connectionOptions` then just returns the plan's options, and the regex include goes. Both `probe` and `connectNow` need the same opening steps, so I am writing one helper, `openLink`, that both call. It returns a small `Opened` record with the problem text, a `Trouble` value and the encrypted flag. That keeps the two paths from drifting apart.

I do not trust sslmode alone. After the open I ask the server itself with `SELECT ssl FROM pg_stat_ssl WHERE pid = pg_backend_pid()`. If the plan demands encryption and the answer is not true, I close the database before `ServerSchema::prepare` or any sync statement runs. There is a second way to fail: the server may refuse TLS during `open`. `ClubLink::isTlsRefusal` recognises that error, and both cases produce the same `unencryptedText()`. That text tells the user to turn TLS on at the server, or to set TLS to "Off" in Setup > Club Server... on a network they trust.

There are some edge cases. If the `pg_stat_ssl` query fails or returns no row, the link counts as unencrypted. On a link that must be encrypted this probably closes a working connection, which I accept over guessing. I call `query.finish()` before closing. In `connectNow`, any trouble other than `Unreachable` now stops the worker. That covers Password, the new `Unencrypted`, and `Unreadable` for a string the plan cannot parse. Retrying with the same settings changes nothing, exactly as with a wrong password. `probe` fills `*encrypted` only when the schema step was reached, and the new parameter defaults to null so existing callers still compile.

Other places must follow. The header gets the two new `Trouble` values, the `probe` parameter and `unencryptedText`. The `online` signal now carries `encrypted`, so every connection to it, probably in the main window, has to be updated and should show the state to the user. The Club Server dialog moves to separate fields with a TLS choice of Off, Required or Verify the server, plus a CA file, and keeps the raw string under Advanced. The test PostgreSQL harness gains `setTls`, whose certificate and key `start` copies into the data directory before switching `ssl` on, so both kinds of server can be tested.

Tests should cover these cases:
- A server with TLS reports encrypted as true from `probe` and from `online`.
- A server without TLS, reached by a link that must be encrypted, yields `Unencrypted` with `unencryptedText()`, and the worker stops instead of retrying.
- The same server with TLS set to Off connects and reports false.
- An unparsable string yields `Unreadable`.
- `connectionOptions` still adds the connect timeout and application name when the user leaves them out, assuming `plan` keeps that behaviour. That needs checking.